When a menu opens from the keyboard (Alt+F, Alt+S, or Alt+Ф on the Russian layout), no item is highlighted. Enter then does nothing, and Up jumps to "Выход". The menu should open with its first item highlighted, so Enter picks it and Down moves to the next one.

Right now openMenu only calls menuBar()->setActiveAction with the menu's action. That pops the menu open, but nothing inside it is current. From the keyboard, Enter takes nothing and Up wraps around to the last item, "Выход", which is a bad place to land by accident. The fix is to make the first usable item current once the bar has opened the menu. I look through menu->actions() for the first entry that is not a separator and is both visible and enabled, then pass it to menu->setActiveAction. Taking actions().at(0) blindly would break if a menu ever starts with a separator or a hidden or disabled entry. If the menu has no usable item, I leave it alone. This needs std::find_if, so I include <algorithm>.

The menus test should check three things. First, right after each Alt opener, activeAction is the first action. Second, one Down press skips the separator and lands on index 2. Third, pressing Return on File1 straight after Alt+F opens form2, the setup window.